The tests for the situation query of NF-e in the envio test suite open the receipt-screen list with the same long SQL in two places. One test keeps it as a local lambda, and the table-driven test copies it inline in every iteration. Any change to the columns or the join has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way for these tests to reopen the receipt list with the stored answers, so that both tests exercise the same query the screen uses.

Right now `SituationQueryStoresAProtocolAndACancellationOnce` defines `abreSituacao` as a lambda that captures `this`. The lambda closes `lista`, sets the select over `nf` joined to `nfe` for `nfcod = 1` (invoice number and series, key, and the prot, deneg and canc receipt fields), turns on cached updates and opens it. `SituationQueryStoresOnlyAnAuthorisationOrDenialOfTheKeyAske…` repeats those same statements literally inside its per-case loop. The loop first clears the stored answers, builds a new `dm` and queues the server response. Then it reopens the list before calling `ConsultaNotasNaoConfirmadas(&lista)`.

The cleanest fix is to make `abreSituacao` a protected member of the `EnvioNFeTest` fixture, next to helpers like `chaveGerada`. Both tests then call it. `lista` is already a fixture member, so nothing needs capturing. I could instead keep the lambda and copy it into the second test, or hoist the SQL text into a constant. But the close, set, cache and open steps always go together, so one method is the smallest unit that removes the duplication. It also matches how the fixture already shares setup.

The routine must stay safe to call repeatedly. It closes before setting the SQL, so each loop iteration gets a fresh dataset that reflects the update which nulled the answer columns. That reopen matters: without it the list would show stale values from the previous case. Cached updates have to stay on, because `ConsultaNotasNaoConfirmadas` writes the protocol, denial or cancellation through the dataset. The `where nfcod = 1` filter stays as it is, since both tests work on that single invoice.

The refusal handling in `TDMNFe::ConsultaNotasNaoConfirmadas` is being consolidated into a single check in the same change. These two tests are what guard it. They should still show that a protocol and a cancellation are stored only once across repeated queries. They should also show that only an authorisation or denial naming the asked key is written, and that anything else leaves the row untouched. The refusal message passed to the observer's `Aviso` no longer has "; nada foi gravado." appended. Any assertion that checks that text probably needs a look.